Value equality for doubles treats -0 and +0 as equal, but the min/max folds order -0 below +0. So when a RoSI refinement changes only the sign of a zero, such as (-0, +0) refined to (+0, +0), it is seen as unchanged. The cached entry stays stale, and the complete time reports the wrong value. Equality should tell the two zeros apart while still matching NaN with NaN.

Right now ValueTraits<double>::equals returns a == b || (a != a && b != b). It uses IEEE comparison except that NaN matches NaN. IEEE comparison says -0 == +0, yet maximum_number and the other folds treat -0 as less than +0. Wherever equals decides whether a refined report replaces a cached entry, a change that only flips the sign of a zero gets dropped. Interval equality probably builds on this, so RobustnessInterval inherits the bug. I compare the bit patterns with __builtin_bit_cast to uint64_t and keep the NaN clause. That separates the zeros, matches identical values exactly, and lets NaNs with different payloads still match. It stays constexpr, so a static_assert can check it.

Tests should pin down that -0 equals -0, that -0 and +0 are unequal in both orders, that NaN equals NaN, that NaN does not equal 0, and that -inf equals -inf. They should also check that intervals differing only in a zero's sign are unequal. The Until RoSI refinement from -0 to +0 should now replace the cached entry.